The player resets its memory of which iterations hold instance values, and which values the current step has changed, in three separate places: when no instance row is current, when instance values are loaded, and when stored step values are cleared. The step-save failure warning text is also typed out in three places. Each copy can drift from the others unnoticed, so a reset could miss a field or a warning could change wording in one spot only. I want one place for each, with no change to what the player does or shows.

Today LoadGlobalRegistryData checks hasCurrentRow on IBttProcInstance. With no row it loads an empty registry with LoadFromXML(QString()), then clears FStepValuesIters, zeroes FStepValuesIter, and clears FStepValuesNames and FGlobalChanged by hand before returning true. With a row it calls loadGlobalValues, which begins by clearing the same four members. clearStepValues ends by clearing them once more, after its query work. The message "Errore durante il salvataggio del documento." is passed to FailureText three times: twice in InstancePlay and once in InstanceEditNode.

For the reset I am adding a private forgetStepValues that only forgets the in-memory state. Its header comment should say "in memory only", to keep it apart from clearStepValues, which also touches the database. clearStepValues then calls it at its end, and loadGlobalValues calls it first. I keep it as a separate function instead of letting loadGlobalValues call clearStepValues, because loading must not delete stored step values. I am not folding it into loadGlobalValues either, because clearStepValues needs the reset without a reload.

For the no-row branch I simply call loadGlobalValues(QString(), 0). I checked that this matches the old behaviour. It resets the memory, then calls LoadFromXML on the empty text; the result counts as fine because the text trims to empty. It then returns early, since AInstanceID is not above 0. LoadGlobalRegistryData still returns true in both branches, so callers see nothing new. The one thing to confirm is that forgetStepValues covers the members clearStepValues cleared before, including, probably, FGlobalChanged after FStepValuesNames, so nothing is dropped along the way.

The warning text becomes a file-local constant, kStepNotSaved, next to kAttenzione in the anonymous namespace, and the three FailureText calls use it. The wording stays exactly the same. Tests should check that loading with no current instance row still leaves an empty registry and no remembered step values or changed names. They should also check that a load after a step had changed values forgets those changes. Finally, a failing step save in play or in node editing should still show the same first line in its warning.